When the open data service is overloaded and answers 429 or 503, the app treats that like any other failed or partial fetch. It retries after 1, then 2, then 5 minutes, and so keeps hitting a service that has just asked to be left alone. A busy answer should instead hold the next automatic fetch back: a retry 30 minutes after the answer, or the regular refresh if that comes sooner. This should hold even when the answer still brought some parts. The fetch timeline tests need to express a busy service so this behaviour is pinned down.

The timeline harness plays a scenario against the fetch schedule. Each Outage gives a time window, in seconds, and the parts a fetch started inside it receives. `parts_at` looks up the window for a start time and returns its parts, or `WEATHER_PARTS_ALL` outside every window. `play` records those parts when a fetch starts. It hands them to `fetch_schedule_ended` one simulated second later, when the fetch finishes. The only thing the schedule learns about a fetch is which parts came back, so a refusal from a busy service looks exactly like a network outage and gets the 1-2-5 back-off.

The schedule is getting a separate signal for this case. The panel's `take_fetch` now calls `fetch_schedule_throttled` right after `fetch_schedule_ended` whenever the worker flagged the open data as busy. The worker sets that flag when the HTTPS request comes back with the busy failure reason. The harness has to drive the schedule the same way, in the same order: ended first, then throttled. Otherwise the tests would check an order of events the app never produces.

I'll add a `busy` flag to Outage, because busyness belongs to a time window just as the delivered parts do. I could add a second lookup next to `parts_at`, but that would scan the outages twice and could in principle disagree about which window applies. Instead, `outage_at` returns the matching Outage or null. `start` reads both parts and busy from that one result and falls back to everything and not busy outside a window. The `busy` state is set in `start`, like `parts`. When a new fetch breaks off a running one, the result of the new one is what gets reported, which matches the existing comment in `start`. At the end of a fetch, `play` calls `fetch_schedule_throttled` only if `busy` is set.

Every existing scenario builds its outages with brace initialisers. Missing trailing members would be zeroed anyway, but I'll write the fourth field as 0 explicitly so each outage reads fully and the old scenarios visibly stay "not busy". No other change to them is intended, and their expected timelines should stay as they are.

Two new scenarios pin down the behaviour. In "open data busy", the period is 120 minutes and the service is busy from 0 to 4000 s, delivering nothing. Each fetch ends one second after it starts, so the retries come 1800 s after each end: at 1801, 3602 and 5403. None of them falls at 61 s the way the normal back-off would. The fetch at 5403 is past the window, gets everything, and ends the wait. The regular refresh at 7200 then follows as usual, showing that the 30-minute wait is not a lasting state.

The second scenario covers two edges. First, the regular refresh wins when it comes sooner: with a 20-minute period, the fetches come at 1200, 2400 and 3600, never a 30-minute retry. Second, a busy answer that still delivered a part, the observation here, must not get the usual quick retry for a partial result. No fetch appears at 61 s even though the answer was incomplete. Together these fix the rule that a busy answer means no early retry, whatever it brought.